When the report period is just 1 January (for example 01/01/2024 to 01/01/2024), the annex start date becomes 02/01/2024. The period is then refused as starting after it ends, quoting a date the user never typed. A one-day period on 1 January should be accepted and printed like any other single day.

Right now InicioAnexos looks only at the start date. Any start on 1 January becomes "02.01.<year>" so that the opening balances carried in on the 1st are not counted as movement. That is correct whenever the period runs past the 1st. When the end is also 1 January, though, the shifted start lands after the end. The later check then rejects the period, and its message shows 02/01, which the user never entered.

I'll give InicioAnexos the end date as well and shift the start only when the start is 1 January and fim > inicio. Otherwise the start is returned unchanged. Using inicio.addDays(1) and formatting a single QDate replaces the hand-built string and keeps the "dd.MM.yyyy" format.

DespachaAnexo is the caller that needs updating. It should build both dates from the normalised DTAINICIODIG and DTAFIMDIG, and the header comment should explain the rule.

A test should run a one-day period on 01/01/2024 and on an ordinary day. Both should end with exit code 0, empty stderr and a PDF written.